When movers standing side by side walk into each other, their speeds over a step come out wrong. Speeds are now settled by dividing the closing in proportion to what each has to give, so the one moving harder pushes the other along. The wanted behaviour is that nobody pushes anybody. Each mover goes at its own speed, or down to standing or to the speed of whatever carries it, and no further. A mover held by a wall holds everyone pressing on it. Movers still closing on each other go on together at the average of what carries them. The result must not depend on the order of movers or links.

Today `SideSpeeds` starts every active mover at its own move, clamped by `low`/`high` (0 when a wall is against it on that side). It then runs rounds over the touching links. For each link still closing by more than `kTouch`, `Share` splits the closing between the two sides in proportion to what each has to give. First each gives its own speed down or up to its pace, then its pace toward standing. The `canL`/`canR` guards stop a mover that is already held back the other way from giving anything. The results go into `next` and are copied back until nothing changes.

The trouble is that a proportional split rewards whoever moves harder. The stronger walker keeps part of its speed and so shoves the weaker one along. That is a push, and nothing should push beyond standing or the carrier's speed. Whether a held mover really holds the whole row behind it also depends on how those shares fall round by round, which I find hard to reason about.

I am replacing the share rule with bounds. Each active mover gets `lo` and `hi`: the least and most it may go at. These span from the smaller to the larger of its move, its pace and zero, cut by the wall values in `low`/`high`. I make sure `hi` is not below `lo`. Then I propagate across touching links until nothing changes. A mover's `hi` drops to the `hi` of the one it touches on its right, and a right-hand mover's `lo` rises to the `lo` of the one on its left. This is how a held mover holds everything pressing on it. Propagation can push `hi` below `lo`, so the clamp of each mover's own move guards with `max(lo, hi)`.

Movers that still close on each other after that are joined into pools with a small union-find over `pool`. A link joins two roots when the left mover's speed exceeds the right one's by more than `kTouch`. After each round of joining, every pool of two or more goes at the mean `pace` of its members, clamped to the tightest bounds in the pool. I repeat until no link joins anything, capped at `active.size()+1` rounds like the propagation loop. Each root is the smaller index, and the mean is a plain sum over members, so order does not matter. For pool scratch space I reuse `room.low` and `room.high` together with the new `sum` and `count`. That overwrites the wall markers. They are filled again before every call, but I still need to check that nothing in `SweepSideBySide` reads them after `SideSpeeds` returns.

`SideSpeeds` now writes `room.lo`/`room.hi`, which the sweep used for its wall limits. So the sweep moves to new `wallLo`/`wallHi` fields, and `next` goes away. `SweepRoom` has to be declared before `SideSpeeds`, because the function now takes the room rather than a long list of vectors. The call site passes just `ms`, `links` and `room`.

Tests should cover several cases. Two movers on the ground walking into each other, at equal and at unequal speeds, both stand. The same pair on a moving carrier both go at its speed. Three movers pressing left into a wall all stop. A mover walking away from its neighbour keeps its own move. Shuffling the order of movers and links gives identical speeds.